Loading a PCX picture first reads the whole file into memory and only then decodes it. Memory use is doubled while the bitmap is built, and any file over a fixed size limit is quietly treated as "no picture" rather than loaded. PCX loading should decode the file as it is read, so large pictures load without holding the raw file in memory. Real read errors should still be reported as file errors.

Today LoadPicturePCX checks that the file exists, then calls os::readWholeFile with kMaxPcxFileBytes (512 MiB). It returns nullptr when the status is TooLarge, throws fileError with the read error (or EIO) when the read fails, and passes the buffered bytes to decodePcx. Both the raw bytes and the decoded bitmap are in memory at the same time. The cap also turns a large but valid file into the same null result as a missing one. Raising the cap would only move that line. The decoder reads run-length data strictly forward, so decoding from a stream as the bytes arrive is the natural fix.

I am adding readPcxFile(path, readFailed) next to decodePcx. It reports open or read failure through the flag and returns Unsupported in that case. The loader then drops the whole-file read, the cap and the whole_file include. It throws fileError(errno, or EIO if errno is 0) when readFailed is set. This only works if readPcxFile leaves errno as the failing call set it, so any cleanup after the error must not overwrite it. I need to check that. The existence check and the switch on result.status stay as they are. Tests should confirm that streaming gives the same status and pixels as decodePcx on the same bytes, including truncated and palette-less files. They should also confirm that an unreadable file throws instead of returning null.